Tests cannot tell which controls get redrawn when something changes. A property change might trigger no repaint at all, or redraw far more than needed, and nothing would catch it. Tests need a way to count how often each control's own window is painted, so that repaint behaviour can be asserted.

Every control's widget already has a ControlBridge event filter. Its eventFilter skips the event of a delivery in progress and stops early once the control is destroying; otherwise it hands each event to WidgetEvent. So paint events already pass through one place per control, but nothing outside can see them. I want a process-wide hook there: a function-local static std::function in the detail namespace, called with control_ on every QEvent::Paint. I call it before WidgetEvent, so paints that the control handles or eats still count. It goes after the destroying_ check, so a control being torn down never reports. Paints of children reach their own bridges, so each count covers only that control's own window.

An empty observer costs one check per event. Observers have to be able to nest. The test-side PaintCounter therefore swaps itself in with std::exchange, forwards to the previous observer, and restores that observer when it is destroyed. Tests should pin down three things: a change repaints the expected control, an untouched sibling's count stays at zero, and Reset clears the counts.